On the duplication screen, the two print dialogs (full-size zone and whole picture on one sheet) can only send straight to the printer. Users should also be able to preview the result or export it as a PDF from those dialogs, the way other print buttons already allow.

Right now LiaisonDuplication::get_feuille and imprimesurunepage take no argument. They call imprime_zone_taille_reelle or imprime_image_une_page with only the screen and its document, so the output always goes to the default printer. The dialogs impechelleun and imprimeunepage reach the screen only through the EcranImpression interface. So the choice of output has to go through that interface and through the liaison down to the print helpers. I'll add a SortieImpression parameter at each level, defaulting to directe, so existing callers and a plain click keep printing directly. The dialogs then hook their OK button up with ajoute_choix_impression. That helper has to accept a QWidget rather than a QAbstractButton, which probably suits how these buttons are typed.

In this file the change is small. Each method takes the sortie and passes it through. get_feuille still sets the zone with fixe_zone only when r.imprime is true, so a cancelled PDF file dialog changes nothing. For tests, the fake screen should record which sortie it received when the context menu's PDF action is triggered. A liaison test should also check that a PDF export of the one-page print and of the reference zone each produce a single page, and that no forced PDF destination is left behind afterwards.